When a player picks a profile from the select-player menu and the profile loads but cannot be written back at once (a full disk, say), nobody tells them. Their progress will not be saved. The game should report this as a failed save, as it does for any other save that fails, and log it once.

Right now SelectPlayer builds its own TPlayer, calls Load on it, and hands it to Game->SetPlayer. The write-back that Load does after reading a profile whole can fail, and when it does the player is never told. I am having TGame::LoadPlayer check the profile's write-back failure, log it, and report it through the save notice. That only helps if the menu goes through LoadPlayer, so SelectPlayer should call Game->LoadPlayer(fileName) and stop assembling the player itself. The load at start already goes through the game, so both paths then report the failure the same way. I am not duplicating the check in the menu. Keeping it in one place is what makes the log line appear exactly once.

An empty file name or a failed load still logs, reloads the list, and returns without touching the current player. The player list reads profiles again for its own display, and those reads must not report anything. Only the profile taken into play is reported. A test should cover both at-start and chosen-in-list loads under a file-size limit. It should check that the player keeps level 7, that the save notice reads "Your progress could not be saved: File too large", and that exactly one "could not be written back" line is logged.